When a parameterised sleuthkit-agreement test for an NTFS layout fails, googletest prints the failing parameter as a dump of the NtfsGeometry struct's raw bytes. Someone reading the failure cannot tell which layout broke. Failure messages should name the layout in the same readable form the test names already use: record size, cluster size, and whether the image is partitioned.

Today the test-name generator passed to INSTANTIATE_TEST_SUITE_P builds a string such as "Record1024Cluster4096" inside a lambda, adding "Partitioned" when partition_offset_sectors is nonzero. Failure output is different. When googletest reports the GetParam() value it has no printer for NtfsGeometry, so it falls back to printing the struct's bytes. I want one description used in both places. I'll lift the string-building into a describe helper and have the name lambda call it. I'll also add a PrintTo overload for NtfsGeometry so googletest uses it when printing parameters.

PrintTo is found by argument-dependent lookup, so it has to sit in the namespace where NtfsGeometry is declared. That is probably the global namespace here, outside the anonymous namespace this test code lives in. So I'll close the anonymous namespace around the overload and reopen it afterwards, and I should confirm where NtfsGeometry is actually declared. describe stays internal. Its output must remain a valid test-name fragment, made only of letters and digits, which the current format already is. Test names stay as they are. To check the change, I'd make a test fail on purpose and confirm the message shows the layout name instead of hex bytes.